The formula reader has two decoders for reference tokens, one for BIFF8 and one for BIFF5. Each repeats the same work inline. It decides from the token's base whether the token is an area or a cell, an error form or a relative form. After reading the corners it fills in a cell's last corner, widens a full-grid column or row to the model's whole column or row, and zeroes error references. The copies can drift apart, so a fix made in one format can miss the other. I want one shared description of that logic with identical output for both formats.

Today, both the BIFF8 and the BIFF5 decode paths in `Decoder` compute the same things from `base`. `area` is true for Area, AreaErr, AreaN, Area3d and AreaErr3d. `err` is true for RefErr, AreaErr, RefErr3d and AreaErr3d. `Offsets` is set for RefN and AreaN. `Kind` is chosen from rkArea3d, rkCell3d, rkArea or rkCell, with rkInvalid added for error forms. After the corners are read, both paths copy the first corner into the last one for a cell. For an area that is neither relative nor an error form, both map a row span from 0 to the grid's last row, with both row ends absolute, to `MaxRow`. They likewise map a column span from 0 to `Biff8MaxColumn`, with both column ends absolute, to `MaxColumn`. Finally both zero all four coordinates for an error form. The only real differences between the formats are how the corners are laid out in the byte stream and which constant marks the last row: `Biff8MaxRow` or `Biff5MaxRow`.

So the need is structural, not a bug. Every rule about what a reference token means is written twice, and the duplicated comments already differ slightly. I'll pull the classification into one helper that fills `Offsets` and `Kind` on the range item and returns the two flags the caller still needs, area and error. A second helper does the post-corner finishing and takes the grid's last row as a parameter. Each decoder keeps its own `corner` lambda and its own reads, because those really are format-specific. Passing the row limit is simpler than passing a format tag, and it keeps the helper free of any knowledge of BIFF versions. The column limit stays `Biff8MaxColumn` for both, exactly as both paths use it now.

I considered merging the two decode functions entirely behind a format switch. The corner encodings differ, though: 16-bit column words against 8-bit columns, with the relative flags taken from the column word in one format and the row word in the other. A merged function would bury those differences in conditionals. Sharing only the format-independent steps keeps each decoder readable.

Ordering has to be preserved. The whole-row and whole-column widening currently happens only when the reference is neither relative nor an error form, and the error zeroing runs afterwards. Because the widening skips error forms, the zeroing always wins, and that holds in the new helper too. For a cell, the last corner is copied from the first before any error zeroing, so an erroneous cell still ends with all coordinates at 0. The 3d paths set `ExtSheet` before classification, and that stays untouched in both decoders. The extern-sheet checks and their early `return false` also stay where they are. I'm doing a similar consolidation in the evaluator's approximate lookup loops, where the same step is written twice, but that is independent of this file.

Nothing else needs to change, provided the helpers live above `Decoder` and only use the `ptg` constants, the `rk` kinds and the limit constants the decoders already reference.

Tests should pin down that the output is unchanged for both formats. They should cover a cell ref, an area, a relative RefN and AreaN (no widening), AreaErr and RefErr3d (rkInvalid and zeroed coordinates), and a full column and a full row at each format's own last row. The full-row case is the one place where the two formats' parameters differ, so BIFF5 at `Biff5MaxRow` must widen to `MaxRow`. A range ending at `Biff8MaxRow` in BIFF5 data must be checked as well, to confirm the limits aren't crossed.